The student row type used by scan results, the scan bench and the command-line scan tools is nested inside the exam file struct. It lives beside helpers that convert to and from the sheet. Scanning code therefore depends on the exam file format just to name a student. The aim is for students to be an exam-model concept, so scanning and its tests can work with them without going through the file layer.

Today the form-reading test builds its class as a `QList<SınavDosyası::Öğrenci>` and checks rows from `Uygulama::öğrenciler` through that same nested name. `Tarama::Uygula`, the bench and `ScanCommands` all spell it that way too, and they pull in "core/ExamFile.h" for it. That header also holds `SınavSatırlarıAl` and `SınavSatırlarıYaz`, which copy rows to and from a `Sheet`. So naming a student ties the scanner to the file format and to sheet columns.

I'm moving the student into "model/Exam.h" as a plain `Öğrenci`, with `e.sınav.öğrenciler` and `e.sınav.başlık` as its home. The sheet round-trip helpers go away. `ScanCommands` then walks the model's students, using `ÖğrenciSatırı` to skip rows without a number, instead of reading `Puanlama` columns off a sheet. In this test the change only affects names. The aggregate initialisers keep the same field order: no, sınıf, ad, grup, cevaplar, girmedi. `QCOMPARE` on whole rows still needs equality on the moved type, and I should confirm it travels with it. What the test has to keep pinning down is unchanged. A row with no page stays as it was. An unknown number gets a new row carrying the given class and group. When a number is held twice in the class, each page goes to the row it was printed for.